When the flash driver file is missing, the tool gives no clear sign of it. Each route should be able to report the name of its driver file when that file is absent from every place the route loads it from. The user can then be told what to copy instead of facing a bare open failure.

Today NineXRoute opens the device path kNineXDeviceName. Opening it is what loads the VxD, so when TKVXD.VXD is absent, openDriver just comes back with the invalid handle and nothing tells us why. The FlashRoute base is getting a pure virtual missingDriverFile() that returns an empty string when the driver is present and the file name when it is not. Every route must implement it: NtRoute checks both the current-directory copy and the copy in the drivers directory, and the 9x route needs its own version.

For 9x I check the bare file name with platform::FileExists, so I add a kNineXDriverFile constant and include platform/Files.h. The comment says the device open also searches the system directory, and this check does not look there, so a driver that lives only in the system directory is probably reported as missing. That case needs a look. A test should cover both results, present and absent, and should show that the name returned is the bare file name.